The engine's sound player starts with nothing queued beyond the device's own lead. Soon a refill between two ticks finds the queue empty and writes silence over whatever is playing: a song started at once loses about 60 ms from a note, and a late tick does the same. Playback needs a cushion so this cannot happen.

MakeEnginePlayer creates a 2-channel, 16-bit, 44100 Hz soft player and starts it right away with nothing queued. The only buffer ahead of the sound is the lead of silence that the start writes to the device. The device's cursor soon uses up most of that lead. Then a refill that runs between two ticks finds the queue empty and fills the gap with a lead of silence on top of the live sound, cutting into a note. To fix this I queue a quarter of a second of silence, 11025 frames, through AddOneDataSoftSoundPlayer before StartSoftSoundPlayer. That way a refill always finds frames queued, and a late tick eats into the margin instead of into the music. The cost is a quarter-second delay before the first sound, which I think is acceptable.

The cleanup path when the start fails stays as it is, since deleting the player also drops what was queued. The sequencer render test currently expects QueuedFrames to be a whole number of 441-frame ticks. It now has to read the margin right after creation, assert that it is at least 4410, and check the growth from the timer as QueuedFrames minus that margin. The growth must be at least 5 ticks and a whole number of ticks.